Today the temporary folder is a shared per-user location, and when that location can't be used the program quietly falls back to its own folder. Each run should instead get its own fresh folder that only the user controls and that is removed when the process ends. If no such folder can be made, the wizard should stop with an error.

Right now GetTempFolder returns a per-user temporary folder ending in "/". When that folder can't be made usable, it returns the program's own folder instead. So files from one run can sit beside those of another, and they can land somewhere other users may reach. EndProcess ends the process at once, so probably nothing cleans up on the way out. I'll have GetTempFolder create a new folder for each run. If an earlier call already made one, it removes that first. When no folder can be made, it throws platform::UnsafeFolderError rather than falling back, because a silent fallback is exactly what the fallback to the program's own folder does today. A new RemoveTempFolder deletes the folder and its contents when one exists, and EndProcess calls it before leaving. Removal should also cover normal exit and catchable signals. SIGKILL can't be caught, so the contract states that exception.

In the wizard, a new MakeTempFolder catches the error, prints it to stderr and ends the process with the new exit code 1. StartWizard makes the folder only when TempDir is still empty, then runs the steps. Every other caller of GetTempFolder still needs a look for the new throw. Tests should check four things: the folder is fresh and private to the user, a second call removes the first folder, the folder is gone after EndProcess and after a normal exit, and a failure to create it gives exit status 1 with a message.